In a Talvik session on the Cortex-M4 board, a data-sampling entry typed into the set-up window keeps pointing at where its variable lived in the program that was loaded when it was typed. If I then load another build of the firmware, for example the unoptimised one where `g_tickCount` sits at a different address, sampling goes on reading the old place and gives meaningless values. After each load, an entry should name, show and sample its expression's place in the newly loaded program. A whole-session test should prove this end to end.

The session test for data sampling only loads the firmware once. It types `g_tickCount` into the set-up, runs, stops, saves the list and checks the stripe. Nothing covers a second `load`. The unit-level manager tests are gaining a case where entries are evaluated again after new symbols arrive, and that case keeps their key, check mark, period and display. What is still unproven is that a real session's `load` command triggers that re-evaluation. It also has to reach the set-up window's printed list and the sampler's reads. So I am adding a second session test to this file.

The likely cause is that an entry's location is resolved once, when it is typed, and never again. The address comes from the symbols in force at that moment. A later download swaps the program underneath it, but the entry keeps its old address. Until the product code reacts to a download, the new test should fail. I still need to check that the load path reaches the data-sample manager, both through the flash loader and for a RAM image.

I am not hard-coding the expected addresses. I read them from the two ELF files with `SimImage::FromElf(...).Symbol("g_tickCount")` and format each one with `"0x%X"` to match the window's text. Then I search each `window print DRIVER_DATA_SAMPLE_SETUP` section, picked by occurrence 0 and 1 through `CommandSection` from `SessionPrintedText.h`, for a checked `g_tickCount` row followed by that address and a space. The trailing space keeps a longer hex number from matching by its prefix. Checking both prints matters. The first shows the address is correct before the load, and the second shows it has moved. A test that only checked the second print could not show that the address has moved.

Addresses alone do not prove the sampler reads the new place. So the session runs `go`, waits with `until rows DRIVER_DATA_SAMPLE 4 60s`, stops, prints `g_tickCount` and saves the list. From the saved rows I drop the halt rows and require at least three values. They must be non-decreasing, and the last must be no greater than the printed value at the stop.

The risky edge case is stale reads that still look plausible. The old address in the O0 build may hold a word that never changes. A constant sequence would pass the monotonic check and the bound, so I also require the last value to be greater than zero. A counter that is really ticking will pass that, and an untouched place will most likely fail it. I compare with `<=` at the stop, not equality, because sampling runs at a period and may miss the final tick.

The rest is housekeeping. The test runs with `ZEL_IN_OWN_PROCESS` and a per-pid temporary directory that is removed at the end. It needs the new includes: `SessionPrintedText.h`, `target/SimImage.h` and `<cstdio>` for `snprintf`. The file's opening comment gets a clause saying that after another program's load, the expression names that program's place and is sampled there.